Several test files and one header do not match the project's formatting style. Some calls and comparisons run past the line-length limit, and others wrap much earlier than they need to. Every touched file should read as the formatter would produce it, so that later changes show only real edits and any formatting check stays quiet. No behaviour should change.

In this test file, three calls are wrapped more than the column limit requires. The two `proposalConflicts(Worklist(full, folders, names, proposed), qint32(full.size()), fx.platform)` assignments put the call on its own line under `const QStringList why =`, even though the call fits after the `=` once its arguments are aligned under the opening parenthesis. The later `QCOMPARE` breaks before `nullptr` when that argument still fits on the first line. Most of the other files have the opposite problem: `QCOMPARE`s on `worklist().fullPaths()`, `names()` and `newNames()`, and a range-for over the worklist arrays, run past the limit. The `restoreWorklist` declaration wraps early, like this file. The layouts look hand-made, and running the formatter over them probably settles each one the same way.

I'll apply the formatter's own output rather than hand-tuning a style, so that a reformat pass has nothing left to change and no reviewer debate about taste arises. This is whitespace only, so argument order, trailing comments such as the one about "22" sorting above "1", and the compared values have to stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should leave these files alone afterwards.